Several main-loop classes each carry their own copy of the same trick for "don't run this callback if I'm gone": a private shared pointer of some throwaway type (char in some, int in others), a hand-written guarded() wrapper, and weak_ptr captures checked with lock() or expired(). The copies differ in small ways and are easy to get subtly wrong. I want one shared, clearly named way to express object lifetime for queued jobs and async completions, used the same way everywhere. Callbacks that arrive after destruction must still do nothing. The includes should also follow the current layout of the source tree.

Today AppState keeps a std::shared_ptr<char> alive_ and a private guarded() helper that wraps a job in a lambda capturing a weak_ptr and running the job only if lock() succeeds. Beyond that, the completion lambdas passed to services_.transcription.loadModels capture weak = std::weak_ptr<char>(alive_) and bail out on !weak.lock(), and progressHandler builds a weak pointer that is checked both on the loop thread and inside the posted job. RecordingCoordinator has a near-identical guarded(), and the capture services and another integration header use std::shared_ptr<int> with expired() instead. It is the same idea written several ways, and a pointer to a dummy value says nothing about its purpose.

The need is a single primitive that names the intent. I plan to use a Lifetime type in platform/Lifetime.h. It offers handle(), which returns a copyable Lifetime::Handle with alive(), guard(job) in place of the per-class guarded(), and end() for destructors that must cut off queued work at a specific point, as SystemAudioCaptureService does after resetting its control and engine. Each class then keeps a Lifetime lifetime_ member in place of alive_. I prefer this to hoisting guarded() into a shared base class: inheritance would couple unrelated classes, and the lambdas that capture a handle directly would still repeat the weak_ptr idiom. Keeping it a member also preserves destruction-order control where end() is called explicitly.

In this file the changes are mechanical. guarded() goes away, and the calls that queue the model upgrade, the upgrade poll timer and the preview throttle timer use lifetime_.guard. Each loadModels completion captures lifetime = lifetime_.handle() and returns early when !lifetime.alive(). progressHandler captures a handle once and checks it in both branches. The loop-thread branch still applies progress directly instead of reposting, so fixed steps and download fractions keep their order.

Edge cases to watch. The progress handler is called from the loader thread, so the handle has to be safe to copy and query off the main loop. If Lifetime wraps a shared_ptr internally, copying and checking the handle is as thread-safe as today's weak_ptr. I'll confirm that when I write the type. The check also only means something on the main loop, where destruction happens, and the comments say these classes are main-loop only. alive() has to match the old lock() and expired() results exactly, both before and after end() and after destruction. In this file the lambdas still capture this next to the handle, so the guard must stay the first thing each callback does.

Beyond this file, the headers lose their guarded() declarations and alive_ members and include platform/Lifetime.h. RecordingCoordinator's after() and its capture callbacks move to guard() and handle(). The capture services switch their weak captures, and the system audio destructor calls lifetime_.end(). At the same time the includes follow the tree layout: ChunkedTranscriptionService now lives under transcription/, TranscriptionService under speech/, and Subscription under platform/. I'll still need to check for any other users of those old paths.

A test for Lifetime should pin down four things. A guarded job runs while the owner lives. It does nothing after end() or after the owner is destroyed. A handle copied before end() reports not-alive afterwards. Handles can be copied and queried from another thread. An AppState-level test could destroy the state while a model load or a posted upgrade is pending and check that the completion touches nothing.